Fetch threads currently write each picture that is likely to be saved to a temporary file themselves, which holds them on disk I/O before they can move to their next webcam. The write-ahead should happen off the fetch thread, and a picture that will not be saved should still cause no write.

Right now treadthread::Newpic calls WriteStillPictureAhead straight after PrepareStillPicture. That function checks SaveLikely and the webcam's folder, then writes the bytes through TemporaryPictureFile::Write on the fetch thread. The decision is cheap, but the write is disk work, and it keeps that thread from starting its next webcam. I want the decision to stay on the fetch thread and the write to go to the manager's picture writer. So I split the decision out as WriteAheadFolder. It returns the folder when SaveLikely holds, and an empty string otherwise or when the folder is empty. WriteStillPictureAhead keeps its behaviour for callers that want the write on the calling thread, and it is rebuilt on the new function so the two cannot drift apart.

HandOverPicture asks for the folder before FBuffer is exchanged away, since the decision reads those bytes. When the folder is non-empty it passes a PictureWriteJob into HandOver. That job's callback stores the file in the shared picture's prepared.File. HandOver and the writer still need a look to confirm the callback runs before newPicture reads prepared.File. A test should pin down that the folder is empty for unlikely saves and for folderless webcams, and that the file is set when it is not.